Two problems with the SDL window on X11. Without a window manager, for example a bare X server, switching to full screen leaves the window at its old size while SDL reports the screen's size. The picture is laid out for a size the window does not have, so part of it is cut off. Leaving full screen should also restore the window's old place and size.

The second problem is the pointer. When it leaves the window, the editor still treats it as resting at the screen edge. The map keeps edge-scrolling and the main loop never idles. A pointer outside the window should touch no edge.

Today `toggleFullscreen` flips `fullscreen` and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and nothing more. `drawLastFrame` then takes `SDL_GetRendererOutputSize` as the size to scale and letterbox into. The window manager is what actually resizes a window for desktop full screen. With no manager running, SDL records the screen size but the X window keeps its own. The viewport from `frameViewport` is then computed for a surface larger than the real one, and the picture is cut off. Nothing sends a size-changed event to correct it.

I will not try to make SDL's belief right, because it has no way to learn the truth from a manager that does not exist. Instead I will get the X11 display and window through `SDL_GetWindowWMInfo` once the window opens. At each toggle I check whether a manager follows the desktop conventions by reading `_NET_SUPPORTING_WM_CHECK` on the root window. If none does, the editor moves and resizes its own window with `XMoveResizeWindow`: to the display bounds when entering full screen, and back to the position and size saved just before entering when leaving. `XSync` followed by `SDL_PumpEvents` lets SDL pick up the new geometry before I redraw. A real mode change with `SDL_WINDOW_FULLSCREEN` is another option the code suggests, but it swaps the video mode just to cover a missing manager, and it is probably no more reliable without one.

Even after placing the window, I do not want to trust the renderer size blindly when unmanaged. A new function will read the window's real attributes. If they differ from the renderer size in full screen, it places the window again, and in any case it uses the real width and height for the viewport. When x11Display is null (not on X11), when the last toggle found a manager, or when the display is lost, it keeps SDL's answer. A saved windowed rect with zero width or height means nothing is placed. `toggleFullscreen` also calls `drawLastFrame` directly, because an unmanaged window may never report that its size changed. `sdlVideoClose` must clear x11Display on both of its paths so a stale handle is never used.

The pointer problem comes from `setMouseFromWindow`. It probably clamps the last coordinates into the frame, so a pointer that leaves by an edge stays at that edge. The main loop's idle test and edge scrolling both read `mouseX` and `mouseY` against 1, 319 and 199. I will add a platform flag meaning "outside with no button held". It is set on `SDL_WINDOWEVENT_LEAVE` when buttons is zero, and on a button release whose coordinates fall outside the window geometry with no button left held. It is cleared on ENTER and on any motion. While a button is held, SDL keeps tracking the pointer, so dragging out still scrolls. The leave also bumps `platformInputSerial` so the loop sees a change and re-evaluates.

Elsewhere, the platform header declares the flag, and the idle check moves into a `pointerTouchesEdges` helper that returns false while the flag is set. Edge scrolling should probably use that same helper; that still needs a look. The headless backend resets the flag on install and sets it from scripted steps that are not quiet, only when no button is down.

Tests should use the headless script. A pointer scripted at an edge and marked outside, with no buttons, lets `mainLoopMayIdle` return true and causes no scrolling. The same position without the mark keeps the loop busy. Marking it outside while a button is held has no effect. Re-install should clear the flag. The X11 placement cannot be exercised headlessly, so I will check it by hand under a bare X server and under a normal manager.